On 64-bit Windows the 32-bit and x64 builds of the library both want to live in the Windows directory under the same file name, "lullex.dll", so only one can be installed. The x64 build should have a name of its own so both architectures can sit side by side there. The install check that says where the library belongs should name the right file for each build.

Today ExpectedLibraryPath takes the Windows directory and adds a backslash unless the path already ends in one. It then appends the fixed name "lullex.dll". An x64 build therefore expects to be installed under the same name as the 32-bit one, and the two cannot share the directory. The public header now defines LULLEX_DLL_NAME per architecture: "lullex64.dll" under _WIN64, otherwise "lullex.dll". I append that here instead of a literal, so the check and every other user of the name agree. I do not duplicate the #ifdef in this file. The buffer's 16 spare characters beyond PathCapacity still cover the longer name plus the backslash.

The tests that build the expected message path, copy the library into the Windows directory, or load it from the SDK bin folder should use the same macro. A test running both architectures' savers side by side would pin down that each loads its own library.